The table-driven tests in the image decoder test file each declare a one-off named struct just to hold one row of a case table: TGood for good files, TBad for bad files, and an anonymous struct for the decode-by-extension cases. Each struct is used once, in a single loop. Other test files in the project are moving to a lighter form at the same time. The goal is for these tables to read the same way: each row gives its fields in order and each loop names them once. Every test must still check exactly what it checks today.

Three tests in this file are table-driven. The good-file test walks an array of TGood. TGood holds a description, a decoder pointer, the file bytes, the expected TPicture, a pixel format that defaults to RGB, and a tolerance that defaults to 0. The bad-file test walks TBad, which holds a description, decoder, bytes and expected message text. The extension test walks an anonymous struct of file path, whether it loads, and expected text. In each case the struct exists only to feed one loop, and every access goes through a prefix such as c.Picture or c.Tolerance. That adds ceremony without adding meaning. The other test files are being rewritten in the same style: an array of std::tuple and a structured binding in the range-for.

I could keep the structs and only bind their members in the loop. Structured bindings work on aggregates, so that would compile. But then the type declaration would still sit there for nothing, and this file would differ from the others, which drop the named type. So I switch to tuples. What I lose is the field names at the declaration, and those names were the documentation. I replace them with a short comment above each table saying what each position holds. The JPEG tolerance note moves into that comment, and so does the rule for the extension cases that an empty text means no message.

Tuples give up default member initialisers, and that is the main hazard. Every good-file row that relied on RGB and tolerance 0 now has to spell out both values. Missing one would be a compile error, not a silent change, since a four- or five-element brace-list cannot initialise a six-element tuple. To keep the rows short I write `using enum TPixelFormat;` at namespace scope so rows can say RGB and RGBA. That needs C++20, which the code already uses through std::span. I need to check that no other names in this anonymous namespace clash with RGB or RGBA. The TgaRleRawPacket row spans two lines and also needs the two trailing values after its TPicture.

The bindings keep the old field names in lower case: what, decode, file, picture, format, tolerance, and likewise for the other tables. The loop bodies then read almost as before. ASSERT_NEAR takes the tolerance binding, and Expected(picture, format) is unchanged in meaning. In the bad-file loop, the caption check still compares the bound decoder pointer with DecodeTGA. Comparing function pointers behaves the same whether the pointer sits in a struct or a tuple.

One thing to verify is that brace initialisation of the tuple rows works where an element is an empty Bytes, as in `{}` in BmpEmpty. The tuple's constructor taking const Types&... should take it, because the element type is known from the tuple type. It is also worth checking that Bytes and TPicture copy into the tuple without surprises.

No behaviour under test changes, so no new test is needed. The check is that every test runs the same number of cases and every row keeps its exact expectations. In particular, the BMP and TGA rows must still be checked exactly, with tolerance 0, and only the two JPEG rows may come back within 3.